Converting large QuickReport files, with thousands of objects, spends too much time on metadata. Every property lookup by name walks the class chain and compares each name without regard to case. Every request for a class's full property list builds a new vector. Every class lookup in a registry scans all registered classes. Code that downcasts components in long loops pays for dynamic_cast each time. These operations should be cheap and stay cheap as reports grow. Name matching must still ignore ASCII case, and the results must not change. Lookups must also stay correct when made from more than one thread.

Right now ClassInfo::FindProp loops from the class up through its parents and calls SameTextAscii on every property until one matches. AllProps collects the chain, reverses it and returns a fresh vector on every call. ClassRegistry::Find is a linear scan over classes_, and Register calls Find first to skip duplicates. All of this is linear and repeats work whose answer never changes once a class is declared. In a converter that touches every property of every object, that adds up. Separately, dynamic_cast is the obvious way to downcast, and in hot loops it probably costs more than walking our own ClassInfo parent chain.

I'll build both results once, lazily, in a per-class table guarded by std::once_flag. Declaring the ClassInfo objects statically makes building the table at construction awkward, and call_once keeps concurrent first use correct. The table holds a case-insensitive map from name to PropInfo plus the flattened list, ancestors first. AllProps can then return a const reference instead of a copy. Callers that took the vector by value still compile, but anything that relied on owning a copy needs a look.

To keep FindProp's "nearest wins" behaviour, I fill the map starting with the class's own properties and then its ancestors', each in declaration order, using try_emplace so the first name seen stays. Because the table is built only once, properties must not change after first use, and I'll say so in a comment. The map keys are string_views into PropInfo::name, so those strings must stay put. That holds as long as props isn't modified, which is the same rule. For the case-insensitive map I'll add a transparent AsciiCaseHash (FNV-1a over upper-cased bytes) and AsciiCaseEqual to base/text.h. The registry and TComponent's byName_ can use them too, which drops the upper-cased copy before each lookup. The table lives behind a unique_ptr because once_flag can't be copied or moved.

MetaCast<T> checks InheritsFrom(T::StaticClass()) and then uses static_cast, keeping the const of the source pointer. This is only sound if each class's metadata parent chain matches its real C++ bases. Tests in both models should therefore create every registered class with a create function and compare MetaCast against dynamic_cast for each relevant type, and the QuickReport test should also check an unknown printable and compare InheritsFrom against dynamic_cast. They should also require a minimum number of classes checked, so a registry that comes back empty cannot pass without testing anything.